When a page is told to stop, only four of the script-facing objects honour it today. The earlier tests in this file cover those four, whose members return E_ABORT once the page-stop flag is set. A script that loops only over Request members, the Request.QueryString collection or one of its value lists, or the serial and parallel port objects keeps running after the page should have ended. Every object a page's script can reach should refuse its calls with E_ABORT once the page must stop, and behave normally before then.

The page-stop mechanism already exists. A PageStopFlag is bound to the current thread through ScopedPageStopBinding, engine::PageStopRequested() reports whether the bound flag is set, and the objects covered by the earlier tests in this file refuse their calls with E_ABORT once it is. The nesting test shows that an inner binding hands back the outer one when it ends. The gap is that CRequest, the collection objects it returns, and CSerialPort and CParallelPort probably never consult that check. A script loop that only reads QueryString counts or writes to a port therefore never aborts.

The fix is to put the same early E_ABORT guard at the entry points of those objects, wherever the existing four do it. If they share a dispatch or invoke helper, that is the natural place. I still need to check whether the request collections and the per-key value lists are separate classes with their own dispatch paths, because each needs the guard. Guarding only the Request object would leave an already-fetched collection usable, which is exactly the loop I am worried about. The guard has to cover property gets and method calls alike: Close is a method, while Write and PortStateParam are reached here as property gets with arguments.

The test creates a Request directly and initialises it through _Init with the query string "a=1&a=2" and an empty body, so that QueryString("a") yields a value list of two items. It also creates a serial and a parallel port without any device behind them. It makes eight calls: TotalBytes and QueryString on the request, Count on the collection, Count and Item(1) on the value list, PortStateParam("BaudRate") and Close on the serial port, and Write on the parallel port. With a binding in place but the flag clear, all eight must return S_OK. After flag.Set(), all eight must return E_ABORT.

The first half of that assertion matters as an edge case. The port calls have to succeed on an unopened port, so I need to confirm that Close, PortStateParam and Write on a closed port really return S_OK today. Otherwise the test would pin down behaviour I do not intend to change. The collection and the value list are fetched before the flag is set, so the test proves that objects already in the script's hands also stop, not only newly created ones.